When the tool runs an external program and the user presses Ctrl-C in the terminal, the interrupt reaches that program too. It dies on its own and the tool only reports that it ended by a signal, so the tool never gets to decide what happens. When the tool itself gets SIGTERM or SIGHUP, the program it started may keep running. Interrupts from the terminal should reach only the tool. The tool's interrupt handling should then be able to ask the running program to end, and optionally wait for it. This has to work from inside a signal handler.

Right now RunProgram forks and the child stays in the parent's process group. So a terminal SIGINT goes to the whole foreground group, child included. Between fork and execv the child also still has the parent's signal handlers installed. Nothing records which child is running, so a handler in the parent has no way to reach it. The only trace the parent gets is WIFSIGNALED later, which becomes "ended by signal N" and a -1 return.

The fix has two parts. First, the child calls setpgid(0, 0) so the terminal's signals no longer reach it. Second, the parent stores the child's pid in a global so a handler can send SIGTERM to it. The pid is an std::atomic<pid_t>, because a signal handler reads it, and I add a static_assert that it is always lock-free. There is a race to close. If SIGINT lands after fork but before the pid is stored, the handler sees 0 and the child escapes. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around the fork, store the pid, and then restore the old mask. Any signal that arrives meanwhile is delivered after the store. The child inherits that blocked mask. Before restoring it, the child resets the three signals to SIG_DFL, so a pending interrupt cannot run the parent's handler in the child before exec. I considered ignoring SIGINT in the parent while it waits instead. That would make the decision for the tool rather than leave it to the tool's handlers, and it does nothing for SIGTERM or SIGHUP.

The new stop function loads the pid and returns if it is not positive. Otherwise it sends SIGTERM and, when asked to wait, loops on waitpid while errno is EINTR. It uses only async-signal-safe calls. It signals just the child's pid, not its group, so grandchildren in that group are not reached. That is probably acceptable for now. On the RunProgram side the pid is cleared both after a successful wait and on the path where waitpid fails for a reason other than EINTR. When fork fails the pid is never stored. If several threads run programs, the global holds only the latest one. The header comment says so.

Outside this file, the header gains the declaration and a note on the process group. The command line's signal handlers still need a look so they actually call the stop function. In particular, after a waiting stop the RunProgram call that was interrupted will probably see waitpid fail. So the handler likely ends the process itself, and I need to confirm that in the handler code.

A test should pin several things down. The started program runs in a process group different from the caller's. Sending SIGINT to the caller's group leaves the program running. Calling the stop function without wait ends a long-running program, and RunProgram then reports it as ended by a signal. After RunProgram returns, calling stop does nothing.